The host simulation test hammers the engine with random setter, transport and render calls and checks that the output is well formed. It never checks that the real-time entry points stay off the heap. An allocation in Render or Transport can stall the audio thread, and today such a regression would pass unnoticed. The simulation should fail when either call allocates, and it should confirm that this detection actually sees the engine library's allocations. It also has no evidence that any block produced sound, so the summary should report how many blocks were audible and require that some were.

Right now each simulated session drives an engine through Transport and Render and then checks the result. It checks that exactly the requested frames of the loop's channels were written, that the output is finite and inside the latched bound, that the play position stays within the loop, and that every getter reads back what was set. Nothing looks at what those calls do to the heap. Render and Transport are the entry points a host calls from its audio thread, and an allocation there is a real-time hazard the current assertions cannot catch. The coverage counters track sessions, blocks, calls and frames, but none of them says whether the engine ever made sound. A session that stays silent all the way through would quietly satisfy the bound checks.

The most direct way to catch allocations from inside one test binary is to replace the global allocation functions. Replacing operator new and delete is program-wide, so the engine library's own allocations go through them too, as long as it is linked into this executable rather than using some private allocator. That is worth checking in the build, and I will also check it at runtime. I need the full set of replacements: plain, array, nothrow and align_val_t variants of new, plus the matching deletes, including the sized forms. If I leave any of them out, some allocations or frees could go through the library's default versions, which mismatches them against my malloc and free. Every new forwards to a single helper. It uses malloc for ordinary alignment and posix_memalign above alignof(max_align_t). It turns a zero size into one byte, throws bad_alloc on failure unless the nothrow variant was called, and bumps an atomic counter only while counting is switched on. Every delete simply calls free.

The counting state lives in two relaxed atomics at namespace scope, and an RAII counter object drives them. Construction zeroes the count and switches counting on, destruction switches it off. I wrap only the engine->Transport call and the engine->Render call in a counter, and a nonzero count fails with "Transport allocated" or "Render allocated". The scope has to be tight because the test's own logging, string building and std::to_string would otherwise be counted. For Render that means putting the counter in its own inner block, so it is destroyed before the output scan begins. For Transport, the counter lives from the call until the function returns, so I check the count immediately after the call, before any of the test's own bookkeeping runs. Counting is process-global, which is fine here because the simulation is single-threaded.

One edge case matters: replacement that silently does not take effect, for example if the library were a shared object with its own allocator. The test would then pass vacuously. So before the sessions start I count allocations around Make(2, 44100, 0) and assert the count is greater than zero. Building an engine surely allocates, so a zero count means the replacement is not seeing the library.

For audibility, the output scan already visits every sample inside the written region. I set a flag there when an inside sample is nonzero and add the flag into a new audibleBlocks field of Coverage. The summary line gains an audible-block count next to the block count.

What the test must pin down is this. Neither Render nor Transport allocates across random sessions. The counting hook does see the library's own allocations. At least one rendered block across the run is audible, which is checked with an EXPECT_GT on audibleBlocks after the summary line is printed.